The routing data model mixes naming styles. Route and RoutingTable use PascalCase members such as ID, Parser, SinkType, PayloadProcessors, ActiveTaps and LastSync. The metrics totals use camelCase counters such as totalRoutedLogs, and per-pipeline counters use PascalCase such as RoutedLogBytes. Some parser helpers are lowerCamel (parseLogFmt). The rest of the C++ codebase uses snake_case for data members and PascalCase for functions, so every use site reads inconsistently. The goal is to bring these names into line with that convention without changing any behaviour, serialized JSON keys, or HTTP responses.

Right now the routing structures carry names that do not fit the codebase. Route has ID, Parser, SinkType, SecondarySinkType, PayloadProcessors, AuthEnabled, AuthToken, RateLimitReqSec and Limiter. RoutingTable has Routes, ActiveTaps, LastSync, AccountStatus and AgentStatus. The matchers and actions sub-structs use PathPrefix, Host, RouteTo and RewritePath. The metrics totals are camelCase (totalRoutedLogs, totalFailedLogs, totalFilteredLogs), and pipeline counters are PascalCase (RoutedLogs, FilteredLogs, FailedLogs, RoutedLogBytes). The parser free functions are lowerCamel (parseLogFmt, parseSyslog and the rest). Around them, methods such as IsTapActive, EnqueueTap and CompileRoutes are already PascalCase, and newer fields like compiled, matchers and actions are already lowercase. So the odd names are clearly the leftovers.

What I want is a pure mechanical rename. Data members become snake_case: id, parser, sink_type, secondary_sink_type, payload_processors, routes, active_taps, last_sync, total_routed_logs, routed_log_bytes and so on. Free functions become PascalCase, as in ParseLogFmt and ParseApacheAccess. I could add accessor methods or keep aliases for the old names to shrink the change, but that leaves two spellings alive and defeats the point. A one-shot rename is easier to review because it cannot change semantics.

The main risk is the JSON cache form. WriteRoute writes keys such as "id", "parser", "path_prefix", "route_to" and "rate_limit_req_sec" as string literals next to the member access. I must rename only the member expressions and leave those literals alone, so that existing cache files still read back. The routing table JSON test compares ToJson output against exact strings, including the empty-table form with "routes":null and "active_taps":null. That test is my guard here. Its expected strings must stay untouched, and only the member accesses in FullTable and the assertions change. The reader side, which I still need to look at, presumably maps keys to members the same way, so the same care applies there.

Everything that touches these members has to move with it. That includes the payload handler: its raw path, its tap checks through route.id, the msgpack failure counting on totals.total_failed_logs, and the secondary sink test on secondary_sink_type with its "blackhole" exclusion. It also includes ParseMessage's switch over ParserKind, the writer and reader, CompileRoutes, the admission and auth code that reads auth_token and limiter, and the metrics code that increments the counters. The compiler will find most of these. Anything reaching these names through macros or string-based reflection would not be caught, so I should grep for the old spellings afterwards.

In the payload tests the fixture sets route_.id, route_.parser and route_.sink_type. Each test's assertions switch to metrics_.totals.total_routed_logs, total_routed_log_bytes, total_filtered_logs and total_failed_logs, and to pipeline().routed_log_bytes, filtered_logs, routed_logs and failed_logs. The table setup uses table_.active_taps and table_.last_sync. No expected value, response string or status changes. That is the point: the tests must still pin down exactly the behaviour they pinned before. Raw bodies are stored byte for byte. The msgpack nesting limit still decodes 31 levels. Retry-After is still "5" when the store is full. A 503 comes back when storing fails.

For verification I rely on the full suite passing unchanged apart from renamed identifiers. The JSON round-trip test is the part that proves the wire format did not drift. One small formatting detail: the secondary condition in the handler grows past the line width once it is renamed, so I will wrap it rather than leave an over-long line.